The object repository keeps data and headers cached across library sources, so an object cached from one source is still served after another source is installed. Each source should answer with its own objects, including when a source is restored, and program exit must stay clean.

Today DataCache and HeaderCache are function-local static maps that are never emptied. The existing tests cope only because every test uses ids of its own. Once installing a library source empties both caches, which is what I want, so that an inner source, the restored outer one, and an empty one each answer correctly, a new risk appears. A reader held in a static object can go away during the program's exit, and its teardown installs a source and empties the caches. The function-local maps may already have been destroyed by then, because the order of static destruction is not fixed.

Rather than try to order the static destructors, I create each map once with new and never delete it. It is a small, deliberate leak that keeps SetLibrarySource valid at any point during exit. The comment on the caches should explain this, and the repository tests' header needs to stop claiming the caches are never emptied. A test should install a second source on top of the first, then an empty one, and check both data and headers for the same id each time: the outer source's object, then the inner one's, the outer one's again, and finally none.